In the Kelo amplifier dialog, several controls are shown dimmed and do nothing. These are the three "zero offset" buttons for Vpel, Vcel and Vcomp, the "Clear" button, the "Reset" button, and the three tracking checkboxes for Rpel, Rcel and Rcomp. Users cannot zero monitor offsets, clear all offsets, restart the amplifier, or start resistance tracking from the dialog. These controls should work. Zeroing and clearing should happen in save mode and leave the clamp mode as it was. Reset should fall back to the panel defaults when the hardware cannot be started. Errors should be reported to the user, and the dialog should refresh afterwards.

Right now `FillIconProcs_KeloDialog` binds the time-constant fields. It then loops over a fixed list of item numbers (68, 74, 93, 94, 110, 113, 66, 72, 90, 111, 84, 86) and disables every one that exists. The comment explains why: a click that does nothing would look like one that worked. So the zero buttons (68, 74, 93), Clear (110), Reset (113) and the tracking boxes (66, 72, 90) are all dimmed because they have no procedures. I am giving them procedures now. Items 94, 111, 84 and 86 still have none, so they stay in the disabled list.

The zero buttons have to switch the clamp into save mode before they measure. `SwitchToSaveMode_KeClamp` reports the previous mode, which I use to restore it with `RevertFromSaveMode_KeClamp`. If the switch fails, I return before doing anything. When the interface is open (`Status_JVT() == InterfaceState::Open`), I call the matching `Zero*Offset_KeMeasure` function with a 256-byte text buffer and show its message through `OK_Alert` when it fails. With no interface there is nothing to measure, so I only mark the offset as zeroed by setting the ready flag in `State_KeTypes`. One helper takes the zero function and the flag by reference, and it serves all three buttons. I could have written three near-identical lambdas instead, but they would drift apart.

Clear also runs in save mode. It sets all five monitor offsets (Vpel, Vcel, Vcomp, Icel, Icomp) to 0 through the `KePanel` setters, resets the ready flags, and turns off all three tracking flags in `State_KeMonitor`, because the resistances no longer count as measured. It then flushes the panel and reverts the mode. Reset turns tracking off and, when the interface is open, re-initialises the device through `InitDevice_KeInit`. I have passed `true, true` but need to confirm what those arguments mean. On any result other than `Ok`, Reset alerts with the message and calls `Reset_KePanel`; with no hardware it calls `Reset_KePanel` directly. Either way it ends in tune mode through `SetTuneMode_KeClamp`.

The tracking checkboxes bind straight to the `trackR*` booleans, so the dialog writes the flag itself. The procedure only measures once when the box turns on; after that, the monitor loop probably repeats the measurement while the flag is set. That still needs a look to confirm. Turning a box off needs nothing more than the refresh.

Every path except a failed switch to save mode ends with `ShowClampState_KeloDialog` so the dialog reflects the new mode and values. `Sent` gains the same call after `Flush_KePanel`, so applying settings also updates the shown clamp state. I need the `JVT`, `KeInit`, `KeMeasure`, `KeMonitor` and `Alert` headers. I also have to check that `Bind` accepts a null value pointer for buttons under `VT::Double`, and that `ResetReadyFlags_KePanel` and the offset setters exist in `KePanel`. If they do not, they must be added there.

Edge cases: if the switch to save mode fails, the zero and Clear paths must leave state untouched and skip the refresh. A failed zero must still restore the previous mode. Reset must never leave tracking on. Tests should check several things. After Clear, all offsets are 0, the ready flags are false, tracking is off, and the mode matches the one before. With no interface, a zero button only sets its ready flag. A failed device init leads to `Reset_KePanel` and still ends in tune mode. The listed controls are enabled, while 94, 111, 84 and 86 stay disabled.